Once an automatic connection attempt has started, the user cannot stop it from the keyboard. This covers retries still waiting on their timer and a connect the node has not yet answered. Pressing Escape in the typed-input box should ask "Stop current connection process?" with Yes and No, where No is the default and keeps things running. Yes should stop the retries, or close the unanswered socket.

Two related fixes are also needed. A "connected to" hop should send the keep-alive lines to the new node straight away when auto reconnection is on. Pressing OK in the site list should start afresh even if an earlier connect never finished.

The telnet session header already exposes `StopAutomaticConnection(bool keepReconnection)`, `Connecting()`, `AutoState()` and the retry-timer machinery. Nothing ties a user keystroke to any of them, so a user watching retries fire every few minutes, or waiting on a connect that hangs, has no quick way out. The typed-input box handles Return and Alt-digits, but probably nothing for Escape. The site list's `Ok()` resets the auto state with `SetAutoState(0)`, but `connecting_` stays set if a previous connect never completed. A fresh connect from the list can then be misread as already in progress.

I'll add `OfferToStopConnection()` to the session and return a bool. The key handler can then tell whether the Escape was consumed or should carry on with its normal meaning. When nothing is running (no retry timer and not `connecting_`), it returns false and shows no prompt. Otherwise it asks a YesNo question with No preselected. On No it leaves everything alone, and the function still returns true because the key was consumed. On Yes it stops the automatic connection and closes any socket that is still connecting, which should also clear whatever flashing state the connect started.

I prefer this to wiring Escape straight to `StopAutomaticConnection`, because a stray Escape would silently kill a retry schedule the user set up deliberately. I'll also add a small `ClearConnecting()` setter rather than reset `connecting_` inside `SetAutoState`. These are separate concerns, and only the site list's OK wants both reset. Separately, `NodeHopped()` runs when a "connected to" line arrives. It sends the keep-alive lines at once, but only when auto reconnection is on. A site without a login script has reconnection switched off at connect, so there nothing should go out.

Outside the session, `SendBox::keyPressEvent` needs an Escape branch that forwards the key to the app, and the app probably routes it to the session's offer. In the same place I'll add Shift+Insert and Paste handling through the typed-input helper. Whole pasted lines go to the box above and the remainder stays in the edit field.

The tests need to pin down several things. With nothing running, no prompt appears and the call returns false. After a refused site connect, the prompt text and buttons are exact, the default answer keeps the timer running, and Yes stops it so that no new sockets are made even after ten minutes pass. An unanswered `ConnectHost` is closed on Yes, and a second call then returns false. For the hop case, the title changes and the keep-alive lines are sent for flag value 2 but not for 0. A frame test should also cover the paste split and the Escape prompt from the real widget.